The help-topics class still maps main-window tab object names (tsConnection, tsReceiver, tsSource, tsParam_Connection) to context numbers. Help should not depend on the window's widget names. It should only resolve and open pages by context number, so renaming a tab cannot silently break help.

Today HelpTopics::ContextOfTab compares a tab's object name against four literal names and returns 6, 7, 8 or 9, or 0 for anything else. That ties the help class to object names that only the main window defines. If a tab is renamed, the lookup quietly falls back to 0 and nothing flags it. Everything else in the class is generic: DefaultFolder gives the "help" folder beside the executable, and TopicUrl builds "<context>.html" inside helpFolder_. I am dropping the static from both the header and the source rather than moving it elsewhere in the class, so the class works only with context numbers.

Any remaining caller, probably the main window's help action, still needs a look. It has to keep its own tab-to-context choice next to the tabs it names, or the help key will open the wrong page. Any test of ContextOfTab goes away. The tests should still pin down that TopicUrl yields an absolute file URL ending in the context number plus ".html" under the chosen folder, and that DefaultFolder still points to "help" beside the executable.